Scanning the reverse strand today means building a full reverse-complement copy of the text, plus its wrap, before any window is scored. For genome-sized texts that is a second genome-sized buffer per strand. We want the reverse strand to be read a stretch at a time straight from the forward text, so that memory stays near one copy of the text. This only works when the text has no bytes that would be dropped by the complement. Any text that does have such bytes must keep working as it does today.

Right now the reverse-complement code gives whole-text entry points. reverseComplementInto clears `out` and then appends the complement through either appendReverseComplement512 or appendReverseComplement, depending on byteShuffleSupported. There is also reverseComplementInPlace and reverseComplementText. None of them lets a caller append the complement of a slice onto a buffer it is still filling. Nothing cheap tells a caller whether any byte would be dropped. A dropped byte shifts positions, so a reader that maps strand position j to text[n - 1 - j] would be wrong for such texts.

I will split the append out of reverseComplementInto into its own appendReverseComplementOf, keeping the same dispatch. reverseComplementInto then becomes clear-then-append, which keeps its current behaviour. A streaming reverse-strand reader can then build each stretch from one or two slices: the part below n, and the wrap part that repeats the strand's start. For the check I add fullyComplementable. Its scalar path is std::all_of over complementOf being non-zero. Its AVX-512 path looks up 64 bytes at a time through kComplement, using the same two-half permute as the complement. It zeroes lanes with the high bit set, which have no complement, and fails if any lane comes out zero. The tail of fewer than 64 bytes goes to the scalar check. Callers that fail the check keep using the copied strand.

Tests should check that fullyComplementable is true exactly when the byte-rule complement keeps the text's length. They should use lengths around the 64-byte block boundary. The reader should also be checked against the copied strand with its wrap.